Connecting and disconnecting a database each carry their own full copy of the same locking sequence. That sequence tries the support library's entry first, falls back to a plain toggle when there is no machine-wide mutex, and otherwise waits on the mutex, handles timeout and abandonment, and releases on both success and failure. The copies have already started to drift: only one keeps the note on why an abandoned mutex must be handed back. I want one shared path for both operations so that a later fix cannot reach one and miss the other. Callers must see no change in behaviour.

Today FBConnectDB and FBDisconnectDB differ only in which entry they look up (kConnectDB or kDisconnectDB) and in the value passed to SetConnected. Each one first calls the library entry with ModuleName() and returns if that entry exists. If there is no mutex in S(), it toggles directly. Otherwise it calls Wait(kWaitTime). On any result other than Signaled it captures GetLastError() first, releases the mutex if the result was Abandoned, and then calls RaiseLastOSError. Around the toggle sits a try/catch that releases the mutex and rethrows, followed by a second Release on the success path. The duplicated manual release is where mistakes creep in.

I'll put one helper in an anonymous namespace that takes the database, the Entry and the boolean. The two public functions become one-line calls to it, so their signatures stay the same. For the locked section I'd rather use a scoped holder, NamedMutexHold, than copy the try/catch once more. That way release happens in a destructor and cannot be skipped. I still need to check that the holder exists and does exactly what the inline code did. The error code has to be read before any Release, because Release can overwrite it. An abandoned mutex must be released before the raise. A failed wait must not release a second time in the destructor. If the holder doesn't match on all three points, I have to fix it as part of this work.

Tests should pin down each path for both operations. When the library entry is present, it alone is called. With no mutex, the value is toggled directly. On the normal locked path, the mutex is free again afterwards. When SetConnected throws, the exception propagates and the mutex is still released. A timeout raises the OS error while leaving the mutex unowned. An abandoned wait raises the error, and the mutex is given back rather than left held.